A new base image made for an upload is written straight under its final name in the image folder, so a server killed mid-upload leaves a half-written image that looks like a real one. The free-name search also only checks for existence, so two uploads of one name can race onto the same file, and a link at the name is written through. The image should appear under its name only once it is complete.

Today Create picks a target by probing the upload folder with Exists and numbering the name until none is found. It then builds the index and image in place at that path, and on failure removes the image file unless a link was already there. Nothing stops a second create from seeing the same name as free before the first writes it, and a crash leaves the partial image under the name. Moving the free-name probe earlier would not help. I want to claim the name atomically: create an empty file exclusively, through DiskPathRules::ClaimNewPath, and build the image under the same file name in a ".partial" folder inside the upload folder. Any file already there must be left from a killed run, since the name was free, so I clear it and its index first. On failure both the temp file and the claim go.

The header needs a member holding the claimed path and a PublishCreated method. It flushes, moves the image and its index over the claim, and reopens there. For any other open disk it is a no-op returning IsOpen. Close with remove must also drop the claim. OnUploadDiskEnd calls PublishCreated before AddLunPtr. Tests should pin that Create reports the partial path and leaves an empty file at the claimed name. After publishing, the path, format, index and open state should all be at the final name, with nothing left in the partial folder. Folder counts should ignore the partial folder entry itself.